Hub mode's process-wide state is spread across a dozen loose globals: flags such as corvel_terminate_read_thread, corvel_main_thread_running and corvel_start_read_thread, two mutexes, the callback, four board tables and global_socket. Their lifetimes, their guards and how they relate are hard to see, and there is no single place to reason about or reset them. The state should live in one documented place, with each member's guard stated, and behaviour should stay the same.

Today the read loop picks up its inputs from free globals. It reads corvel_pcallback, claims the loop through a compare-exchange on corvel_main_thread_running, loads global_socket, and checks corvel_start_read_thread and corvel_terminate_read_thread. terminate_requested also stores the negation of the terminate flag into main_thread_running. The header declares each of these as a separate extern, and global_socket stands apart from the corvel_ prefix entirely. I'm gathering them into one HubState object, `corvel`, whose members keep the same atomics and mutexes and carry a comment on what each one guards. Wrapping them in accessors or passing a context through would be the alternative, but that would touch every signature. A single object keeps every call site to a mechanical rename: corvel.terminate_read_thread, corvel.global_socket and so on. Logging also moves from interface/logging.h to ground/logging.h here, since the header no longer pulls in interface/library_state.h.

The logic must not shift. The early return when the callback is null stays. So does the claim via compare_exchange_strong, and the release of the claim when the socket is null. The early return when start is unset or terminate is set still leaves the claim held, exactly as it does now. The connection and write files need the same rename, and the state's definition file has to define `corvel` once. A test should show that the loop still refuses a second concurrent claim, that it exits when terminate is set, and that a missing socket leaves main_thread_running false.